When no D-Bus session bus is running (for example on a plain X session without a session bus), checking whether the screenshot portal is offered makes the bus library start a private bus for the X display. That bus brings up a portal nobody can use. The check should report no portal instead of spawning anything.

Today screenshotPortalOffered goes straight to QDBusConnection::sessionBus() and only afterwards looks at isConnected(). The trouble is that asking for the session bus is not passive. With no DBUS_SESSION_BUS_ADDRESS, the bus library can autolaunch a new bus tied to the X display. That bus then activates a portal serving no real session, and the check reports "offered" for a service that is useless. Checking isConnected() alone cannot catch this, because the autolaunched bus really does connect.

So I make the decision before touching the bus. If DBUS_SESSION_BUS_ADDRESS is set, I trust it and continue. If it is empty, I look for the conventional socket at XDG_RUNTIME_DIR plus "/bus". This needs QFileInfo. When XDG_RUNTIME_DIR is empty, or that socket does not exist, I return false without connecting. I don't try to turn off autolaunch inside the library, because an environment check is simpler and covers the usual ways a session bus is found. Tests should cover three cases. With both the variable and the socket missing, the function returns false and no bus process starts. With only the runtime socket present, it goes on to the normal probe. With the address set, the behaviour is unchanged.